The tests where several workstations share a table run on only one read path, the shared mapping used on a local disk. A data folder on a network share is read with pread and locks instead, and that path gets no coverage for appending together, waiting on another workstation's record lock, or seeing another handle's posts. Nothing checks what a walk in index order meets when another workstation moves, deletes or adds records partway through. Both read paths need that coverage, so a regression that only shows up on a share is caught before it reaches users.

The index tests already have cases that fork processes or open two handles on one table. TwoProcessesAppendUnderTheAppendLockAndLoseNothing, APostWaitsForAnotherProcessesRecordLock and ASecondHandleSeesPostedRecordsAtItsNextRead are plain TEST_F cases on IndexTest. They run with whatever File::setMappedReads is set to by default. That means they only ever exercise the mapped path, and the pread path used on shares goes untested for exactly the situations where workstations meet.

I don't want to copy these tests once per path. I will give them a value-parameterised fixture, IndexSharing, which derives from IndexTest and ::testing::WithParamInterface<bool>. Its SetUp calls File::setMappedReads(GetParam()) after the base SetUp, and it is instantiated over ::testing::Bool(), named through BothReadPaths::name from read_paths.h. The setting is process-wide, so TearDown must put it back to true before the base TearDown runs. Otherwise a false left over from one case would quietly move every later non-parameterised test onto the share path. Forked children inherit the setting, which is what I want: both "workstations" read the same way.

The same treatment belongs next to this. The memo file's two-process append test gets a MemoSharing fixture, and the data-level TwoWorkstations alias becomes a parameterised fixture. That one sets the read path before DataTest::SetUp opens anything and restores it after DataTest::TearDown. In the MDX tests, the existing MdxSharing suite moves up so that TwoProcessesInsertingAtOnceLoseNothing can use it too. On shares every read is a round trip, so it is worth opening an MDX without one read per tag header; reading the clustered tag headers together, with a fallback for a header outside that span, keeps opening cheap. That code still needs a careful look for bounds in odd foreign files.

The new coverage is AWalkMeetsOtherWorkstationsChangesOnItsWay. Handle b walks the CODIGO tag over 10 through 60 with HideDeletedRecs on. When b reaches 20, handle a moves 30 to 65 and deletes 40. The walk should then give 10, 20, 50, 60, 65: the moved record is met where its new key puts it, and the deleted one is passed over. CheckIndex on a must come back empty afterwards.

The second half of the test covers an addition ahead of the walk. The steps differ here: on a share, a walk's steps take the entries read by one call, so a freshly added key is probably not seen until the walk rereads. The test therefore positions b on 50, steps to 60, has a add 62, and pauses 150 ms. Only then does it expect 62 and then 65. I keep the pause on both paths so one test body serves both, and the local disk simply meets 62 without needing it.

Edge cases to watch: the test names must stay readable with the parameter suffix, which BothReadPaths::name handles. The fork-based tests must still hold the append and record locks under pread, where locking is explicit rather than relying on the mapping. The tests should pin down that no appended record is lost on either path, that a post waits for another process's record lock and then goes through, that posts are visible at the other handle's next read, and the exact order a walk meets changes in.